The decimal separator is one process-wide setting that tests and code have to set by hand, and a leftover value from one test can leak into the next. Each main window should instead carry its own separator, given when it is built, and default to '.'.

Right now this test file includes config/DecimalSeparator.h and calls SetDecimalSeparator('.') in its per-test setup. That is needed only because the separator is a global, so any earlier test that switched to ',' would otherwise change how codes are formatted here. I plan to move the separator into MainWindowServices as a decimalSeparator field defaulting to '.', and to hand it on to the colour list model. With that in place the global setter and this include can go, and a test that wants ',' builds its own window with it. A window built with the default needs no reset.

The colour-code helper currently goes through colorListController().codeOf. I'll point it at colorList().codeOf, since the model now knows its own separator and is probably the right owner of formatting. This probably means ColorListModel grows a codeOf method, and that still needs checking. Other tests need the same treatment: ListFileService drops its notation callback, and the separator-typing test builds a second window with ','. Tests should check that the default window writes '.', and that a comma window turns a typed '.' into ','.